Tests across the suite wait on asynchronous conditions in several inconsistent ways: hand-rolled polling loops, fixed sleeps, and Qt's QTRY macros. The TSRichEdit styling test rolls its own elapsed-timer loop. These waits should share one helper so timeouts and failure reporting behave the same everywhere.

In the TSRichEdit jump-far-down test, a QElapsedTimer is started and the test polls StylingPending() with QTest::qWait(20) until the styling finishes or 60000 ms pass. It then asserts EXPECT_FALSE(e.StylingPending()). This loop duplicates what other tests do with QTRY_VERIFY, QTRY_COMPARE_WITH_TIMEOUT or plain qWait sleeps. Each copy picks its own step and failure message. I am moving all of them to a shared waitFor(predicate, timeout) in the test support code, which returns whether the predicate became true in time.

Here I can drop the timer and the QElapsedTimer include. I replace the loop with EXPECT_TRUE(waitFor([&]{ return !e.StylingPending(); }, 60000)). The 60-second limit stays because styling a large document after a jump can be slow. After the wait, the test should still check that positions 10000 and view + 3 are styled as Comment. If the wait times out, those checks still run and show where the styling stopped.